Several mail-handling files each carry their own private helper for lower-casing text, and they do not agree. The one that decides whether a message may be answered automatically, like the one in the message class, goes through the C library's locale-dependent tolower, while the MIME encoder and decoder fold only A–Z by hand. The same header name, sender address or keyword can therefore be folded differently depending on the process locale and on which file handles it. We want one ASCII-only case folding and case-insensitive comparison used everywhere for protocol text, so these checks behave the same regardless of locale.

In this file, `Lower` copies its input and runs `std::tolower` on every byte. It is used in three places: `HasField` compares a header's field name with the wanted name, `Keyword` lower-cases the first token of a header value, and `MayAnswerAutomatically` lower-cases the local part of the sender address before checking it against `MachineSenders` and the no-reply prefixes. Because `std::tolower` follows the current C locale, bytes at 0x80 and above may be folded under some single-byte locales. The encoder and decoder instead fold only 'A'–'Z', and `nbmsg` has yet another `tolower`-based copy. These are header names, MIME keywords and address parts, which are protocol tokens, so their case-insensitivity should be ASCII-only and identical in every file.

I plan to put one pair of helpers in the platform runtime layer: an ASCII lower-caser and an ASCII case-insensitive equality. Then I delete the local copies here, in the decoder (`LowerCase`), the encoder (`LowerAscii`) and `nbmsg` (`LowerAscii`), and call the shared helpers. Moving one of the local copies into a shared header would keep the locale question open, so the shared version folds only A–Z and leaves every other byte as it is. In `HasField`, an equality test replaces lower-casing both sides, which also stops it allocating two strings for each header line. The decoder's uuencode "end" check moves to the ASCII comparison as well, so all callers use the same rule. Once `Lower` is gone, `<cctype>` is no longer needed here or in `nbmsg`.

For non-ASCII input, bytes of 0x80 and above in a sender's local part must stay untouched. Every keyword and prefix list compared here is ASCII, so nothing that should match stops matching. Tests should cover these cases: a mixed-case field name is found by `HasField`, "BULK" or "List" in Precedence is recognised, and "NoReply" or "DO-NOT-REPLY" local parts block an automatic answer. A local part containing high bytes should come out unchanged when run under a non-"C" locale.